Loading a large XLS workbook spends time recomputing the progress percentage for every single record, even though the value shown to the OnProgress callback changes at most about a hundred times. Cut that per-record cost while keeping exactly the same progress notifications.

Right now ReportProgress runs for every record. Each time it reads the stream size and position, does a 64-bit multiply and divide to get a rounded percentage, and only calls OnProgress when that value beats progressHigh_. Nearly all records land in the same percentage as the one before, so almost every call does arithmetic for nothing. I want to keep the rounding formula as it is, because callers see those values. So I invert it instead: the percentage rises above high once position × 100 + size / 2 reaches (high + 1) × size, which means the position reaches the ceiling of ((high + 1) × size − size / 2) / 100. I store that threshold in a new member, progressAt_, and return early while the position is below it.

At 100 there is nothing left to report, so I set the threshold to UINT64_MAX. When size is zero the early return happens first, progressAt_ stays 0, and the check runs again on the next record, as it does today. ReadWorkbook resets progressHigh_ to 0, so next never goes negative. ReadWorkbook must also reset progressAt_, or a reused reader could skip its early reports. A test should check that the sequence of OnProgress values is the same as with the plain per-record formula, across several stream sizes, including very small ones. It should also check that a second ReadWorkbook on the same reader reports from the start again.